Extracting from an archive into memory has three problems. An item whose header claims a huge uncompressed size gets a large buffer reserved before any byte is decoded, even when few compressed bytes back that claim. Looking an item up by name with backslashes, a drive, or as a folder-style name walks the whole directory, and a name too long to be a search mask raises an error instead of just finding nothing. Finally, a cancel answered during one extraction still excuses a failure in the next one. All three should behave sensibly.

Today ExtractionReserve returns the smaller of FullUncompressedSize and an honest limit, plus one. For a deflated item that limit is the present compressed bytes times kMaxDeflateRatio plus 65536, so a lying header still reserves up to the worst-case deflate ratio immediately. I will add a third bound proportional to the bytes present: four times present plus a 1 MiB floor, since ordinary data deflates to about a quarter. The reserve becomes the minimum of all three, plus one. This only works if the output can grow when real data exceeds the reserve. So EnsureOutputCapacity's in-place path must double capacity, capped at the item's end via OutputRoom. TMemoryStream::Reserve must also allocate exactly what is asked, because a string told to grow may double on its own. I would rather keep the ratio cap and grow on demand than lower kMaxDeflateRatio, which would reject real highly compressible data.

FindItemByName first tries FindName on the name as given, which hashes a lowercase form. Otherwise it falls back to FindFirst, which is a directory walk. The walk probably goes through PreparedMask, which throws neFileNameTooLong when the mask does not fit. I will split that function so the normalised form (drive dropped unless paths keep drives, backslashes turned into "/") is available without the length check. If that form reaches kMaskCapacity, the lookup returns false. If it has no wildcard, I try FindName on it and on it with a final "/", which covers a file item named like a folder, before walking. FindName also has to prefer an exact-case match among names that differ only in case, which needs ValuesOf in the hash.

ExtractItemToStream will reset ProgressCancelled at the start. The decoder likewise needs to clear SkipCurrentFile before ReadLocalHeader, not after. Tests should cover a header claiming far more than its data, a real item that inflates beyond the reserve, backslash and trailing-slash lookups, an over-long name returning false, case-only name collisions, and extracting again after a cancel.